The screenshot tooling dumps what a screen reader hears for each widget, but the same tree-walking and file-writing code is copied into more than one shot file. The copies can drift apart and must each be kept in step. Every shot file should produce these spoken_<name>.txt dumps in one identical format from a single shared helper.

Today the frame shots carry their own listSpoken in an anonymous namespace. They inline the QFile writing for each screen, keyed by objectName. The journal shots carry a second copy of listSpoken plus a free saveSpoken that takes the ShotContext. Both walk the accessibility tree depth-first. Each node becomes one line, indented two spaces per level, holding the role number, name and description separated by " | ". The result goes to spoken_<name>.txt in the context directory. ShotContext already offers save for PNGs, so a matching const saveSpoken member beside it is the natural home. It keeps callers reading as context.save and context.saveSpoken. Moving listSpoken into the anonymous namespace of ShotContext's source file keeps it private.

That source file needs QAccessible and QFile includes. The header gets the declaration and the comment describing the format. I then replace both copies with calls to context.saveSpoken. The frame file passes screen->objectName() as the name, so its file names stay the same. A check should confirm that the spoken_*.txt outputs match what they were before, byte for byte. A widget with no accessible interface would still hand a null node to the walker, exactly as before.